When a start-up finds no switches.db, it builds a new one from scratch on a worker by running the whole schema and seed build. On every fresh start this repeats work whose result is always the same, apart from the time stamps in a few rows. I want the dashboard to start from a file made once, when the program is built, and to write that file instead. The result must be the same file a start-up would build, with the same printed lines, objects, rows and page layout, and time stamps that carry the start's time. When such a file cannot be made reliably, start-up should build as it does today.

Today buildMainDatabaseAhead calls newFileLines() first, then hands buildSwitchesDb to util::buildDatabaseInMemoryAhead. The worker builds every table and seed row in memory, and makeDatabaseFilesAhead later lets that result write its file or drops it. The output is deterministic except where SQLite's clock is read, through CURRENT_TIMESTAMP or 'now'. The verification and setting-table output is gathered into the ConsoleHold slots of NewFileLines. So a fresh start pays for a full build only to get bytes and lines that could have been known ahead of time.

I want to make the image at build time using this same build code, so it cannot drift from what a start-up makes. To find the stamps I run util::buildDatabasePagesAt at two frozen times, 2011-11-11 11:11:11 and 2022-02-22 22:22:22 UTC. These differ in every field, so each field of a stamp changes between the two images. util::stampOffsets then returns where the stamps sit, or nullopt if the images differ anywhere else. I also compare the held lines of both runs and require the verification lines to be non-empty. Any held line on stderr throws, and makeSwitchesImage returns nullopt for that and for any other failure. A nullopt means no image, so start-up builds as before. I prefer this to writing the stamp offsets by hand or putting the schema in a generated SQL dump. Both would copy the build instead of deriving from it.

The time written must match SQLite's CURRENT_TIMESTAMP form, "YYYY-MM-DD HH:MM:SS" in UTC, so I format it myself from gmtime_r. The image and the string I write in have the same length, so replacing in place at each offset keeps the page layout intact. When buildMainDatabaseAhead gets an image, it goes through util::writeDatabaseImageAhead. The worker replays the stored lines into lines.verification and lines.settingTables through holdingLines and consoleLine, so the console shows exactly what a build prints. It then copies the pages and stamps them with the current time. With a null image the old path is unchanged, and the parameter defaults to nullptr, so existing callers keep working.

Elsewhere, Database::open gains a vfs argument. There is also writeDatabaseImageAhead, whose header comment says the header is set as a build's would be. Then there are buildDatabasePagesAt with its stopped clock, stampOffsets, the SwitchesImage and MadeSwitchesImage structs, and builtSwitchesImage. A generated source provides that last one for the dashboard. The dashboard's start-up probably needs to pass builtSwitchesImage() in, which I still have to check.

The test should build one file the normal way and another from makeSwitchesImage's result after clearing the folder. The two must give identical console lines. They must also give the same sqlite_master entries in rowid order, the same pragmas (journal_mode, page_count, freelist_count, integrity_check, user_version) and the same rows, with stamps masked. Every stamp must fall between a CURRENT_TIMESTAMP taken before the start and one taken after, and no ".new" file may be left. It should also require at least 10 stamp offsets.